Turning a photo in the crop editor leaves the crop area behind instead of turning it with the picture. For a "defined" or "fixed" kind the aspect keeps its old orientation, and turning back to where you started does not reliably give back the area you had there. The crop should follow the image through every quarter or half turn, and returning to the starting rotation should restore the original area exactly. Undo also needs a way to put back a saved area. Separately, plus, equals and minus on the main keyboard should resize the area just as the keypad keys do.

Right now `SetRotation` checks that the angle is 0, 90, 180 or 270 and differs from the current one. It saves the old rotation, sets `rotation_`, and returns early if nothing is loaded. It then decodes again, putting `rotation_` back if decoding throws. Nothing in that path touches `cropX_`, `cropY_`, `cropWidth_`, the stored height or the aspect. So the area probably keeps numbers that belong to the old orientation, and a portrait aspect stays portrait on a picture that is now landscape.

My plan is to read `GetCrop()` and the old image width and height before the turn. After a successful decode, a private `TurnArea` maps the rectangle. A 90° clockwise turn gives x = h − y − height, y = x, with width and height swapped. A 270° turn gives x = y, y = w − x − width. A 180° turn mirrors both axes. On quarter turns I also swap `aspectH_` and `aspectV_` for "defined" and "fixed". The catch is that the position is then snapped to the grid, and truncation can lose a pixel. That means a turn there and back is not an exact inverse. I could try to compute a cleverer inverse, but the grid makes that lossy by nature. Instead I keep `turnTrail_`: for each rotation passed through, the area it had before that turn. Turning onto a rotation that is in the trail puts back its exact rect. To know the trail is still valid, I store `turnResult_` and clear the trail when the area going into a turn differs from it, which means the user edited it in between. `SetAspect` clears it too, because the remembered areas belong to the old aspect.

Undo at frame level needs to set an area including its height, so I'm adding `Restore`. It sets the stored height first and then goes through `SetArea`, so the usual clamping still runs. On the key side, the frame's key mapping should accept `Key_Equal` and `Key_Underscore` alongside plus and minus without needing the keypad modifier, since Shift+= arrives as "+". The comments on `kKeyAdd`, `kKeySubtract` and `HandleKey` need updating to say so.

Tests should cover: 90 then 0 returns the identical rect; four 90° turns return to the start; a move between turns drops the memory; the aspect swaps on quarter turns but not on 180; `Restore` keeps a stored height; and the main-keyboard "=" and "-" resize.